Several test files each carry their own private copy of the same small helper that reads a file whole, in binary mode, into a string. The copies go by different names in different files: ReadWholeFile in the simulator tests, ReadAll in the report and decode tool tests, and ReadFile in the record file tests. Tests compare exact bytes, including "\r\n" line ends, so every copy has to behave the same way. One shared helper should live next to the test temp-folder support, with every test using it. The helper should return "" when the file cannot be read. Test behaviour should not change.

Each of these test files defines its own function that opens a std::ifstream in std::ios::binary mode, streams rdbuf() into a std::stringstream, and returns the string. In the simulator test file this is ReadWholeFile. That file uses it to pull in the raw, record and log outputs, and then splits them with LinesOf on "\r\n" or "\n". The bodies are identical apart from the variable names, so the duplication has no purpose. It only invites drift. If a copy ever dropped the binary flag, a platform that translates line endings could quietly break the CRLF comparisons.

The temp-folder header already gets included by these tests for TTempFolder, so it is the natural home. I'll add an inline ReadFileBytes there. It takes a std::filesystem::path, so callers that pass a std::string, like this file, and callers that pass a path built with "/" on a temp folder, both work without changes. The header needs <fstream> and <sstream>, and I'll widen its comment to mention file reading. I'm not adding error reporting. A missing or unreadable file yields "" exactly as the local copies did, and the record file test that checks for no half-written line relies on reading whatever is there. I'll say this in the helper's comment.

In this file, I delete ReadWholeFile and point its callers at ReadFileBytes. That covers the 5000-line decode check, the pseudo-terminal log comparison and the unplug test's log comparison. The other three test files get the same swap. Once those bodies are gone, the <fstream>/<sstream> includes in those files may be unused, although some still construct std::ofstream or std::ifstream directly, so they need a look. No new test is needed. The existing byte-exact assertions on CRLF output already pin the helper's binary behaviour, and they must keep passing unchanged.